Writing a busy test clip overflows signed integers in the per-pixel noise hash once the frame is wide or tall enough, or the frame index gets large. That is undefined behaviour: sanitizer builds flag it and the compiler may do anything with it. The generated pixels should come from well-defined arithmetic and be reproducible.

In WriteClip, when s.busy is set, rows at or below kClipBlock get noise. The noise comes from a hash that multiplies x, y and i by large constants as signed ints and only then casts the result to uint32_t. The cast comes too late. With 73856093, for example, x at 30 or more already exceeds INT_MAX, so any clip wider than that overflows. y and i overflow the same way at their own limits.

I'll cast each operand to uint32_t first and use unsigned constants, so each multiply wraps modulo 2^32 as the standard defines. That gives the same bits a wrapping two's-complement build would have produced, so existing clips should not change. Masking or narrowing the inputs instead would change the pattern. A test should write a wide, tall, many-frame busy clip under UBSan and check that no overflow is reported and the output is deterministic.